Building a label-keyed result dict for a large but partial set of nodes makes a label str for every node in the graph, not just the wanted ones. That wastes time and memory when only a fraction is asked for. Only the wanted nodes' labels should be made, still in node order.

Today label_dict_in_order, once the positions reach a good share of the graph (positions.size() * 8 at least node_count), calls all_labels. That walks every node and makes each missing label through label_object. Node order is right, because it follows memory layout and saves a cache miss per label. But a result covering an eighth of the graph still pays for the other seven eighths, and those strs stay kept until the graph changes or drop_kept runs.

I'll replace all_labels with labels_made_for, which takes the positions. It marks them in a byte vector sized to node_count and then walks nodes in order, making labels only where a node is marked and not yet kept. That keeps the memory-order walk while skipping unwanted nodes. Sorting the positions would be the other choice, but a flag pass is linear and cheaper. Duplicate positions are harmless. The returned list is still the kept data.labels, so slots for unmarked nodes may be empty or past its end. The caller reads only the marked ones. To share the threshold test between labels_of and label_dict_in_order, I'll pull it into good_share. A test should check that the dict keys and values match for a partial set above the threshold, and that labels for unmarked nodes are not made.